Importing object elements and point clouds should go through the import dialog after the file chooser. That dialog shows the chosen format and file, and offers OK, Cancel and a switch to apply the import transformation. Pressing Cancel there must bring nothing in and leave the project unmodified. Several files can be picked at once. Each file's bodies should be named after that file, the last file's body should become current, and the project should be marked modified. A file that cannot be read should show an "Error … reading file" message. For point clouds, the transformation switch should apply the configured import shift to the current body. The whole flow needs an end-to-end test.

The end-to-end import/export road test already covers sending object elements out through their menu entry and refusing foreign formats. The incoming side has no such check. That side runs through the file chooser, then the import dialog, then the readers, for both the object-element entry and the point-cloud entry. I want one test that drives it the way a user does. It should trigger the commands by name, answer the file dialog, then act on the import form. This has to hold whether the wiring to the form is new or only untested, so it needs a look while I write the test.

I'll start with the abort path. The user picks pts.txt in the file chooser, then presses the cancel button in the import form. Afterwards no dialogs should be pending, the object count should be unchanged, and CurrentProject->Modified should still be false. I reset Modified and NewObjectCounter beforehand so the naming and the flag are predictable.

Next is the multi-file path. I select both files in one QFileDialog selection with the filter at index 5, and the test expects the form to report "Points XYZ (*.*)" for it. From inside the form I read FormatName() and FileName() before pressing OK. I probably can't rely on the order in which the selected files are handed over, so the test accepts either order. It needs two new objects and one named "pts.txt 1" or "pts.txt 2". Whichever file the form showed, the current body has to start with the other file's name followed by a space. That pins "the last file's body becomes current" without fixing which file counts as last. Modified must be true afterwards, and no "Error" dialog may appear along the way.

The error path uses a file that does not exist, with filter index 1 on the object entry. The last message shown should start with "Error " and end with " reading file". The object count should stay at the earlier value plus two. I clear dialogs.shown first so that last() really refers to this run.

Then comes the point cloud. Its entry should bring up the same form, with the format shown as "XYZ (*.*)". I set LayoutSettings.ImportOptions.Transformation.ShiftZ to 7.0 and tick CheckBoxTransformation in the form. After that, the body that was current before the import should have Transformation.Z0 equal to 7.0. This is the one place that checks the switch actually carries the import transformation over, rather than just being a checkbox the reader ignores.

Several other pieces have to exist for this to work, and I need to check or add them. The form has to expose FormatName(), FileName(), BitBtn1, BitBtn2 and CheckBoxTransformation to the test. RegisterImportDialogs() and chooseWithFilter() have to be available to the fixture. Both import commands have to route through the form and honour its result. The test file needs ImportForm.h for the form type and StringUnit.h for FileNameOnly. The filter indices 1, 5 and 6 depend on the order of the filter list in the file chooser. If that list changes, these expectations must change with it. What index 6 means for the abort case is unclear to me, so I should confirm it before relying on it.